OPEN can hang forever. When a program opens a named pipe that nobody has open at the other end, the call never returns. The same can happen with a device that is waiting for its carrier. The open should always come back at once. For INPUT, that means success with nothing to read. For OUTPUT, that means a refusal with error 68. A single stray FIFO in a path should not freeze the whole program.

Today `open_retrying` calls `open` with the caller's flags plus `O_CLOEXEC`. It loops only on `EINTR`. A FIFO with no writer blocks a read-only open until a writer appears. A FIFO with no reader blocks a write-only open the same way. The cause is the kernel's blocking-open semantics, not anything in the sharing or locking code. I'll add `O_NONBLOCK` to the open itself. With that flag, a read open of a FIFO succeeds at once, and a write open with no reader fails with ENXIO. That ENXIO probably surfaces as 68 through the errno table; I still need to check that. Carrier-waiting devices behave the same way.

Keeping the descriptor non-blocking would change every later read and write, so I'll clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL` right after a successful open. Only the open is non-blocking. If `F_GETFL` fails, I'll leave the flags alone rather than fail the open. The `EINTR` retry stays.

The test makes a FIFO and opens it for OUTPUT, expecting 68, and then for INPUT, expecting 0. Both opens run in a forked child, so a hang cannot stall the test run. The parent polls with `WNOHANG`, kills the child after ten seconds, and requires it to finish in under two seconds with exit status 0.